The GUI test sources no longer match the project's formatting style. Trailing comments use three spaces before the slashes, a braced initializer in the design-window tests carries column padding the formatter would not produce, and at least one assertion in the menu/status tests runs past the line limit. So every formatter run or formatting check rewrites these files, and that noise gets mixed into unrelated work. I want these files to come out of the formatter unchanged, with no change to what any test does. Then style checks stay quiet and later diffs show only real edits.

Right now the design-window test file pads its trailing comments with three spaces: after the memcmp in SameBits, after the file-name line in the per-kind save test, after the edSet expectation, and on the Key member of the bad-design cases. PanelOf returns an eleven-field TPanelState as a braced list laid out in three columns, with more padding between entries than the widest item in each column needs. A formatter with the project's settings would rewrite all of this. In the other files the same pattern shows up: a three-space comment on TCursorSpy::Shapes, a closing namespace comment with three spaces, and a single-line EXPECT_EQ on Prompt.Errors() that is longer than the limit.

The cause is probably that these lines were written or aligned by hand, or under older settings, and never run through the current configuration. The style puts two spaces before a trailing comment. It aligns initializer columns to the widest entry plus one space. It wraps calls that are too long by breaking after the first argument and indenting the continuation to the open parenthesis.

I could loosen the formatter settings to accept what is already there, or mark these regions so the formatter skips them. I would rather make the code match the style. Loosening the settings changes the rules for the whole project to suit a few lines. Skipping regions leaves them to drift further. Running the formatter over these files and keeping its output is the least surprising choice. I will still read the result by hand, so that nothing beyond whitespace moves.

There are edge cases to check. The three columns of the PanelOf list have to stay in the same field order: name, scopes, wall, LPF text, the two begin coordinates, set, value, LPF slider, value minimum and maximum. Only the spacing changes. The byte count 10 in SameBits, the raw-string JSON in the bad-design cases, and the UTF-8 Cyrillic literal in the wrapped error assertion must come through byte for byte. The formatter leaves literal contents alone, but a mis-saved encoding would break that message comparison, so I will check it. Comment wording stays as it is. Other test or source files may have the same three-space habit, and they still need a look so the whole tree passes in one go.

Nothing here changes behaviour, so no new test is needed. The existing suites, including DesignWindowTest and MenuStatusTest, should build and pass exactly as before. What matters is that running the formatter in check mode over the touched files reports no differences afterwards. That fact is what the change has to establish.